When a second writer finds the library lock held, the "library is in use by …" refusal is built in place as a fixed English sentence, along with several other such messages. It should come from the shared message table like other errors, so it can be translated and identified by its id.

Right now the lock constructor reads the holder's name from the lock file, falling back to "another program" and trimming trailing newlines. It then calls RaiseFixedError with a sentence built by concatenation around libraryPath and the converted holder name. That text lives only here: it has no message id and cannot be localized. Other places in the project raise through RaiseError with an rs id, so this message should too. I will add an rsErrLibraryInUse entry that takes two parameters, the path and the holder. I'll include MessageIds.h and MessageTable.h and pass {libraryPath, Utf8ToAnsi(who)}. The way the holder is read and trimmed stays the same. The same treatment goes to the other RaiseFixedError sites in the project, which still need the rest of the ids they use.

The CLI test today looks for the literal "in use by the desktop program". That check would break as soon as the wording moves to the table. Instead, the test should format MessageText(rsErrLibraryInUse) with the lib path and "the desktop program". It should keep the result only up to the end of the holder's name, because the lock appends a process number after that. Then it checks that this prefix, converted to UTF-8, appears in the error output.